When a solid, region or similar body held in binary is copied to the spot where its original already stands, the copy's body is still run through placement as though it had moved. A copy left in place should keep its body data exactly as copied. This must also hold when such a copy, made for example through the automation Copy call, is moved afterwards.

Today CopyInPlace calls transformEntity(c, place) on every copy. When that returns false and the type keeps a modeler body, it queues the copy in `binary` so its record can be placed once it has been copied. Nothing checks whether `place` actually moves anything, so a copy made in place with an identity placement still goes down that path. Its groups get placed rather than kept as they were copied. explodeEntity already skips work when its matrix is identity, using a long field-by-field comparison. I want the same guard here, so I'll give the matrix an is_identity() and make explodeEntity use it too, instead of copying that comparison.

In CopyInPlace I'll work out `moves` once and skip both the transform and the queueing when it is false. Skipping transformEntity for identity should be harmless, but other entity types probably deserve a quick look. The body-preserving test needs a new case: the automation's Copy, then Move of the copy by 50 in y. It should check that the body survives both steps, reading counts from a separate copy of the solid file.